When a level with knights loads, the knights' behaviour trees run, but the game never gives them its enemy component. Their attacks also have no path to hurt the player. I want knights that load from a level to end up as real enemies, and I want their attacks to damage the player. The game-layer load test should confirm that every knight in the level has the enemy component after loading, so this cannot break again without someone noticing.

The engine AI sits behind hooks in AIGameHooks. Behaviour-tree nodes ask the game to add an enemy component or to damage the player, and they cannot name game types such as EnemyComponent or PlayerController. RegisterGameServices already sets up the script services, the player tag handler and the player actor query. It never installs an enemy component adder or a player damage handler, so the knights' trees have nothing to call. I'm registering both in the same place, next to the other handlers, and not having the engine look up game types itself. The damage handler returns false when the target is invalid or has no PlayerController. Otherwise it calls TakeDamage with the direction and returns true. The enemy adder uses GetOrAddComponent, so a tree that runs more than once does not add the component twice.

The load test fixture already calls the builtin and engine node registrations. It now also has to call RegisterGameServices, or the trees still see no hooks. Because these setters are global state, TearDown should clear them all: the player tag handler, the enemy adder, the damage handler, the script services and the player actor query. That keeps one test from leaking into the next. After the level loads, the test walks the scene's actors. For each one whose name starts with "BP_Knight_", it checks for EnemyComponent. It also expects at least one knight, so a level with no matches can't pass without checking anything.